Syntax diagnostics in the recipe line scanner are still built from a private message enum, its own code lookup and a separate table of fragment strings (NUL byte, byte prefix, end of line). Other parts of the project now report through a shared diagnostics catalog. This file should do the same, so that a syntax error's code and text both come from one source. The messages users see should not change.

Right now a LineFault holds a SyntaxMessage enum value, a position and a "found" string. FindBadByte fills that string from syntax_text::NulByte, or from syntax_text::BytePrefix joined to HexByte for a malformed character. StripComment uses syntax_text::EndOfLine when a quote is still open. AddError then turns the enum into a code with SyntaxMessageCode and into text with FormatSyntaxMessage. The parser, the checkers and the VM image writer are moving to kv::diag descriptors such as kv::diag::syntax::EmptyCondition, so this file should use the same kind. I will make LineFault::message a pointer to a catalog entry. AddError can then read ->code and build the text with kv::diag::Text(*fault.message, fault.found). That removes the side lookup instead of keeping a second mapping next to the catalog.

I will take the fixed fragments from the .format of kv::diag::syntax::NulByte and EndOfLine. The byte fragment becomes kv::diag::Text(kv::diag::syntax::Byte, hex), which probably means Byte's format contains the placeholder that BytePrefix used to open. Whoever builds a LineFault must pass a non-null pointer, because AddError dereferences it. The LineFault definition and the old enum headers need updating, and anything else that uses SyntaxMessage still needs a look. Tests should pin down the exact code and message text for a NUL character, an invalid-encoding byte (including the hex form) and an unterminated quote, along with their columns.